Microdata ingestion can only write straight into a GraphBuilder, so it has to run on the thread that owns the graph. Extraction threads should be able to run the same microdata ingestion and record its writes, to be replayed later on the folding thread. The replayed result must match the graph built by direct ingestion.

Today ingest_microdata takes a GraphBuilder and, for each product with product signal, calls upsert_node with NodeKind::Product, the id (product id, else url, else name), the name and the serialized props. Because it writes directly, the work is tied to whoever holds the builder. The sibling extractors for GA products and next-data products are getting an overload that takes RecordedWrites, the buffer that an extraction thread fills and the folding thread replays. Microdata needs the same overload. Since the only graph call here is upsert_node, a recording sink that provides that method should be enough.

Writing a second copy of the loop would let the two paths drift apart. Instead I move the body into a template over the sink inside an anonymous namespace and keep two thin public overloads, one for GraphBuilder and one for RecordedWrites. This mirrors the other extractors. The header also needs the new declaration, and it probably needs the include that brings in RecordedWrites. The test should ingest the same cases into RecordedWrites, replay them into a fresh builder, and check that the dump equals the expected nodes. That includes cases skipped for having no product signal.